The engine shut-down tests and their process helper have become harder to follow than they need to be. ProgramProcess::Start quietly drops any default environment setting whose name matches one the caller passes. The test that ends the program at many moments heap-allocates each run and works out its folder from pointer arithmetic. It also checks that the settings file is exactly 68 bytes, which duplicates what the log already proves. I want the helper to pass caller settings through plainly, and the tests to state their cases simply. The tests must still check the same shut-down behaviour.

Today ProgramProcess::Start builds a default list of TSAN_OPTIONS, ASAN_OPTIONS and QT_QPA_PLATFORM. For each caller setting it takes the part up to and including '=' as the name, erases any default that starts with that name, and then appends the caller's setting. Only one caller uses this: the exception test. It passes its own ASAN_OPTIONS, built from __asan_default_options() plus verify_asan_link_order=0, because it preloads QMR_THROW_LIBRARY ahead of the sanitizer runtime. To do that, the test has to declare the extern "C" __asan_default_options itself.

I want Start to simply append the caller's settings after the defaults. The replace-by-name rule is hidden behaviour that the header comment has to explain. It also serves one test. Once it is gone, that test should pass only QT_QPA_GENERIC_PLUGINS, the plugin path and LD_PRELOAD. It then no longer needs its own declaration of __asan_default_options. The risk is the link-order check. Without the override, the run relies on whatever the defaults or the build already allow. I still need to look at what __asan_default_options returns and confirm that the preloaded run starts under the sanitizer. Otherwise the exception test breaks for reasons unrelated to the shut-down. I also need to check whether any other test depends on a replaced default. With plain appending, a duplicate name would reach the child twice, and which one wins would depend on the environment handling after this point.

The many-moments test keeps std::unique_ptr<ProgramRun> in a vector. ProgramRun carries the script, mark, offset, expected log text, folder, simulator, process and signalled flag. Each run's folder index comes from &run - runs.data(). That works, but it reads oddly. The heap allocation is probably there because Simulator and ProgramProcess cannot be moved. I'll split the data into a plain Case aggregate holding the script, mark, offset in milliseconds and expected text. ProgramRun will keep only the live objects. Constructing std::vector<ProgramRun> runs(cases.size()) in one step only needs default construction and never moves an element. So the vector is fine as long as it is never grown afterwards. A small lambda gives the folder for index i, and the loops run by index over both vectors. The mark and logged fields can be const char*, since each one is a literal. The offset becomes a std::chrono::milliseconds only where it is compared against the record's time.

The case list does not change. There are runs every 200 ms from 0 to 2400 after :ISI:MODE?, four runs after *STB? at 200 to 800 that must log "WaitBusy <2>", and one config run at 1000 that must log "ChangeWindow <2>". The delay fault, the settings written per folder, the 60 s wait, and the 30 s exit wait with its status check also stay as they are.

I'm dropping the check that APPSET.DAT is exactly 68 bytes. Settings are written before the "TFormStartUp FormDestroy" line is logged, so finding that line already shows that the settings were written. The byte count adds a format detail that has nothing to do with ending in order. I'll adjust the comment to say the settings are written, then logged, and keep the APPPOS.POS check for "QMR3400".

The tests should keep pinning down three things. Every run is signalled at its moment or reported as never reaching it. The program exits with status 0, having logged the road taken and the FormDestroy line. The window positions hold the expected name. For the exception test, the report file appears and the program fails as before.